Several source files, this test among them, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and wrapped arguments are aligned by hand. The sources should be reformatted so that running the formatter leaves them unchanged, which keeps later reviews free of whitespace noise.

In this test, the loop over rows checks column 1 of the screenshot. It compares QColor(shot.pixel(1, y)).rgb() against a conditional that expects blue on the first and last rows and black in between. All of that sits on one line that is longer than the limit the formatter enforces, so it has to be wrapped. I break it after the first argument and put the conditional expression on a continuation line aligned under the first argument of QCOMPARE, which is what clang-format produces. The change is whitespace only, so the comparison and its y == 0 || y == h - 1 condition stay exactly as they are.

The same pass touches the painting helpers. It wraps the paintSky initialiser lists and long polygon chains, and re-aligns the comments in WaterLook. I let the formatter decide the layout rather than hand-tune it, because any hand-tuning would be undone the next time someone runs it. No test needs to change. The existing pixel assertions should pass unchanged, since behaviour is identical.